The benchmark's time ratios can shift when the machine's own speed changes during a run, for example from throttling or contention. Today nothing reports that, so a shifted ratio looks just as trustworthy as a steady one. Each figure should say how far the machine's speed moved while it was gathered, and the report should warn when that movement is large.

Right now PairSamples collects the per-pair ratios, operation and floor times and seconds across every round, and executionsPerSide as the last round found it. Summarize reduces these to medians, so whatever happened between rounds disappears. The floor runs the same code in every round, which means its time can only change if the machine itself changes. Its per-round median is therefore a direct reading of machine speed. I plan to add roundFloorNs to PairSamples and have AddPairs push the median of just that round's floor times, starting from the index where the round began. Summarize then sets floorDrift, a new field on PairedRatio, to the slowest round over the fastest. It stays at 1.0 when there are no rounds or the fastest round is zero.

I choose max over min rather than the spread of all floor pairs, because pair spread is already reported as "wide" and mostly reflects noise inside a round. The table then flags "moved" above a threshold and explains the problem in the verdict. Tests should check that there is one entry per round, that drift is at least 1, and that it equals 1.0 with no rounds and 1.25 for rounds of 10, 12.5 and 11.